The first drawing of a layout with many large pictures is slow because every picture is read and decoded one after another. The pictures a layout shows should be decoded in parallel on the machine's cores, each file only once, with every object still showing its own picture.

Right now the picture cache decodes lazily: picture(path) reads and decodes a file the first time it is asked for and keeps the result in m_decoded, so later redraws are cheap. The first drawing still asks for pictures one at a time while walking layers and slots, so decoding is serial and dominates. I want a preload(paths) call on the cache that decodes all not-yet-decoded files concurrently and fills the cache, leaving picture() to find them ready. Pulling the decode work into a static decode(path) lets worker threads run it without touching shared state. Only the cache insertion happens back on the calling thread, which keeps the hash unshared.

The renderer has to collect paths first, in drawLayoutObjects before the layer loop. That means the image and selection files of visible objects, skipping protected names and empty paths. Preload must drop duplicates and entries already cached. Unreadable files should probably be recorded the same way picture() records them. A test should give several objects pictures, one sharing a file name, and check that decodeCount equals the number of distinct files after the first redraw and does not grow on the second. It should also check that each object shows its own colour.